Reading a database with a very large number of resources, up to 65535, is far too slow when many of those resources are metadata belonging to bitmaps. Every resource is compared against the whole bitmap list, so load time grows with entries times bitmaps. Loading such files should scale sensibly. Which resources are preserved and which are skipped must not change.

Right now ReadPreserved walks every resource index up to count, calls GetResourceInfo, and skips the resource when IsKnownType holds and IsBitmapId finds a matching id. IsBitmapId is a std::any_of over the whole bitmaps vector, so each resource costs a linear scan. When a file holds tens of thousands of resources and a comparable number of bitmaps, that becomes quadratic work.

My plan is to collect the bitmap ids once, before the loop, into a sorted vector of std::uint16_t, and then check each resource with std::binary_search. Building it costs one sort per call, and each lookup becomes logarithmic. I could use a hash set or a 65536-entry bitset instead, since ids are 16-bit. A sorted vector is compact, needs no new headers beyond <algorithm>, which std::any_of already probably pulls in, and keeps its purpose plain. Duplicate ids are harmless to binary_search. An empty bitmap list still skips nothing, because std::binary_search over an empty vector finds no id, exactly as before. A test should load a file with many metadata resources and bitmaps and confirm that preserved_resources holds exactly the non-bitmap entries, in the same order as before.